The test sources and a few toolkit files have drifted from the project's agreed formatting style. Some lines run past the column limit, an include sits out of order, comments are hand-aligned, and wrapped expressions follow no consistent rule. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews. These files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour, test data and every byte of the string literals must stay exactly as they are.

In this file the problems are purely layout. `<fcntl.h>` sits after `<mutex>` instead of in sorted order between `<cstdio>` and `<memory>`. The emoji/clef row in the odd-names table runs past the column limit. The "Composed." comment is padded with extra spaces so it lines up with the comment on the next line. The `QTest::qWaitFor` call has its lambda hugging the opening parenthesis, with `5000` trailing after the closing brace. The three expectations after the abandoned read carry comments padded into a column. None of this affects what runs, but the formatter rewrites all of it, so I will let it decide rather than keep the hand alignment.

I am not tuning the formatter's configuration to preserve the existing alignment. The other touched files already need the same rules applied: four-space continuation indent instead of aligning under the first operand, and `{ }` for an empty class body. It is better to accept one consistent output everywhere. The cost is that some comments lose their neat column. The lead comment on the first `EXPECT_EQ(current_folder(), …)` keeps its position while the two after it drop to two spaces. That looks uneven, but it is what the tool emits, and fighting it would make every later run dirty again.

The edge cases are in the literals. Rewrapping table rows must not change a single byte, so the emoji pair simply moves to two lines inside the same braces, and the hex escapes in names like "caf\xC3\xA9" stay untouched. Elsewhere the formatter splits adjacent literals such as "\ra\xC2\xA0" followed by "b" onto separate lines. Those must stay as two separate literals, because merging them would let `\xA0b` be read as a single longer hex escape. Reordering the include is harmless because the system headers do not depend on each other's order.

No new test is needed. The existing tests must keep passing with identical expectations. The meaningful check is that running the formatter over these files afterwards leaves them unchanged.